When a slot holds a different module model on each side, the comparison shows the module difference and then also lists that slot's rows, pairing rows of unrelated models that merely share a name. Two models' parameters mean different things, so the slot should appear as one module difference naming both models, with no rows under it.

Today a model change in a slot yields a module difference followed by that slot's rows, paired by what they are, with each side's own values or "absent" where one side lacks the row. The compare dialog test only checks for at least three rows: channel 1's gain, the module, then more rows after it. Rows from different models can share a name and even a stored value and still mean different things, so pairing them is misleading. The rule I want is that a changed model is the entire difference for its slot. The command-line diff should print only the module line with both model names, and the counts should count that slot as one difference.

In the dialog test the expectation becomes exact. There are two rows: channel 1's gain from IO01, 1.0000 against 1.2500, and then the other module's single row, with nothing below it. An exact count pins this down where the old lower bound could not. The comparison logic itself probably still needs a look so that it skips row pairing whenever the models differ, including the case where one side is the null model.